When several test programs run against the same simulated boards (sharing a folder through VEXA_SIM_SHARED_BOARDS), each program still simulates every board on its own. If one program resets a PHY or an X-Core, sets up a PHY, or configures a new design into a board, the other programs never see it. Their simulated hardware drifts apart from what real shared hardware would do. Resets made by any program should reach every program sharing that board. Each should end in the same state, following the order the resets were made in and how long ago each happened.

Today a SimBoard is built from just a BoardDescription and a DesignProfile. ReadRegister and WriteRegister take the board mutex, check injected faults, touch values_ and log the access. Nothing a board does is written anywhere another process could see, and nothing another process did is ever applied. The modules keep their reset state privately, so a reset in one program stays invisible to the rest. Elsewhere I am giving the board index a shared, append-only record of resets, and the modules a way to report and apply them. This file has to hold a board's link to that record, write into it, and feed new entries to the modules.

I make the board pull from the record rather than run a watcher thread. Every register read and write first catches up under the lock it already holds. That point is exactly where a program can observe hardware state, so catching up there is enough and adds no threads. A test control that reads a module's state without a register access needs its own entry point, so I expose CatchUpResets, which takes the lock and does the same thing. Writing goes through RecordReset, which only appends and does not take the board mutex. ApplyReset is called with the board mutex held and receives registers_. If a module ever touches that register file from inside ApplyReset, it could re-enter the board's lock, so that still needs a look; the CLHS module currently ignores it.

Each board must skip its own entries, because those already took effect when they were made. A pid alone is not enough to tell them apart. RunDesign builds a fresh board object for the same index inside the same program, so I give every board object a writer token from a process-wide atomic counter and match on pid plus token. The skip has one exception. Suppose another program's entry sits before one of mine in the file and I am only now taking it. Then my later entry must be applied again after it, so every program ends in the file's order. So own entries are skipped only until the first foreign entry in the batch.

Timing matters for things like a PHY's link-down time after a restart. Each entry carries a monotonic time. I convert its age into a steady_clock point for ApplyReset and clamp the age to zero if the entry's time is ahead of now. A board normally replays what is already in the record. A board created by RunDesign starts at the record's current end, because the earlier entries made no difference to a freshly configured design. RunDesign then records a whole-board design reset so the other programs follow. When the record is null, every new path returns at once, so boards with nothing shared behave as before.

Tests should pin down several things. Two boards with different writers share one record, and a reset by one shows up on the other's next register access. Replaying my own entry does not reset twice. An own entry that comes after a foreign one is applied again. A board created with fromStart false ignores older entries. An old entry yields a correspondingly shorter remaining link-down time.